The report designer window can edit the properties of objects that already exist, but it cannot change the report's structure. There is no way to add a page, to add a band or a view (memo, line, shape) to a page, or to delete an object or a page. The designer's defaults for orientation, margins and font should apply to new objects, and its insert, create-page and delete restrictions should be honoured. The report itself and its data page must stay. New objects should appear at once in the tree and on the page, become the selection, and survive a save and reload.

Today the designer window offers Save, Save As and Close in the toolbar. Its editing runs through the property editor: OnPropertyChanged refreshes the model tree's entry when the name changes, redraws the page and updates the title. Nothing in the window changes the set of objects. A user who opens a template can rename a memo, but cannot create a page or delete a header band. That gap is what I need to close.

The actual tree operations belong outside the window. I plan to use commands in app/designer_commands.h: AddReportPage, AddReportObject taking a TDesignerNewObject kind, and DeleteReportObject. That keeps the rules (which defaults apply, where a band sits, that a memo needs a band) testable without widgets. The window then gets three thin public methods, AddPage, AddObject and DeleteSelected. Each checks the relevant restriction first. Each runs the command inside RunGuarded so that errors are shown, and each funnels success through one TreeChanged helper. That helper marks the report modified, rebuilds the model tree, selects the new object (which redraws its page) and updates the title. I could instead patch the tree item by item, as the Name case does. But a rebuild is simpler and correct for whole subtrees coming and going.

Deletion is the delicate part. The property editor, the page view and FSelected may all point into the subtree that is about to be freed. So before deleting I clear the editor, show no page and null the selection, and afterwards I select the parent. If the object has no parent, the report itself is selected, which is the case for a deleted page. Two refusals happen before any of that teardown: the report itself and any TRptDataPage give the message "<name> cannot be deleted", or the class name if the name is empty. drDontDeletePage only blocks pages, and drDontDeleteObject blocks everything. Restrictions fail silently with no message. Errors from the commands do show one. For AddObject on a page with noMemo, the command should refuse with "Select a band".

The toolbar gets a separator, then "New page", an "Add" tool button with an instant-popup menu of the eight kinds (a separator before Memo), and "Delete". Each control is disabled under its restriction. The header comment describing the toolbar needs updating, and the header needs the commands include.

Tests should pin the behaviour down end to end. For adding: with landscape orientation, a left margin of 15 and Courier New as defaults, the new page is named Page2, is 297 by 210 with margin 15, and becomes the selection. A memo on a page is refused with exactly one "Select a band" message. A title and then master data can both be added with the page selected, and the data band sits below the title and spans (297 - 15 - 10) mm at 96 dpi. A memo added with the band selected lands in it with the default font, shows in the tree and has a rectangle in the page view. After SaveAs the report is no longer modified, and a reload finds two pages and the memo under the same band.

For deleting: removing PageHeader1 also removes Memo2 and Memo7, leaves the page with one band fewer, selects the page, and leaves 2 + 7 drawn objects. Deleting the page then leaves zero pages, selects the report and shows no page. The report and the Data page both refuse, with the second message reading "Data cannot be deleted". Under the restrictions, adding fails and the page stays, while deleting Memo1 works and nothing is shown.